Several form classes expose their generated `ui` member publicly, so free opener functions, other modules and test harnesses reach straight into widgets such as `Typ`. The widgets should become private, and callers should go through narrow methods or object-name lookups instead.

Today `TF_Slowniki` declares `std::unique_ptr<Ui::TF_Slowniki> ui` in its public section. `openMemberKinds` sets `form.ui->Typ->setText("S")` directly. Every caller that does this has to include the generated header and depends on the widget names. That coupling is repeated across many forms. I want `ui` moved under `private`. The one thing `openMemberKinds` needs is to set the hidden dictionary kind, so I'll add a small `setTyp(const QString&)` that writes into `ui->Typ`. I'd rather do that than expose a getter for the line edit, because a getter would just hand the coupling back to the caller.

The same pattern repeats elsewhere. The login dialog, net error dialog, animation stats, repairs and date-fix forms each get intent-level setters. Code that only tests or benchmarks the forms, and shouldn't widen the API, switches to `findChild` or a `gui::child` lookup by object name. Those callers drop their `ui_*.h` includes, and the benchmark adds the Qt widget headers it now needs.

For testing, I'd check that opening member kinds still leaves `Typ` reading "S". The `added` signal should still append the new text to the passed combo box.